When the user clicks a key box on the setup panel, a screen reader reads the character at the caret and never announces the box itself. The box takes the focus and selects its key in the same moment. The reader hears of the caret and selection before it hears of the focus, so it never learns that it has entered the box. The focus announcement should come first, then the caret and the selection, so that the box is announced properly.

compareTrees builds the event list in the order a reader should hear it: removals, creations, changes, then the activation and finally the focus. Text events come out of compareText, and that call writes straight into the main list while the loop walks the windows. So a box that gains focus and moves its caret and selection in one update has CaretMoved and TextSelectionChanged emitted before Focus. A reader handles the caret event against whatever had the focus before, reads that character, and the box goes unread. My fix is to have compareText write into a separate text list and to append that list after the focus handling. This fits the pattern already used for activation, where events are gathered apart and spliced in at the right place. Reordering the focus step earlier would instead break the rule that removals and creations come first. I'll update the ordering comment above compareTrees to include the text step and to say why it comes last.

The test should drive a real pointer click on IDC_LEFT_KEY after opening the new-game panel, and first assert that the box is focused. It should then find the first Focus, CaretMoved and TextSelectionChanged events on that box. Focus must exist and must precede both text events. The selection event must actually occur, so the test can't pass on an empty list. Stale cached state should stay empty as well.